When the program names no dialog area, a message box with no parent lands wherever Qt puts it, which can depend on the pointer or the active window. The same critical box from the editor or the prompter windows can then show in different places. Parentless dialogs should always centre on the primary monitor. Dialogs with a parent should still sit over it.

Today every place in this file that positions a dialog calls centreOnNamedDialogArea. That covers the message box's showEvent, the file dialog's showEvent and choosePrinter after adjustSize. When no area is named, it leaves the dialog where Qt put it. For a dialog with a parent that is fine, since it goes over the parent. For one without a parent there is no anchor, so the position drifts. I will add one small placeDialog helper and call it from all three spots. It keeps the named-area call for parented dialogs and uses centreOnDialogArea for parentless ones, which per the header's description falls back to the primary monitor. One helper keeps the three sites from drifting apart, and the header comments change to say the dialogs are placed as QtDialogs places them.

Form1::showCriticalMessage should stop passing itself as parent, so its box matches the prompter's. The test should check three things. With no area, a parentless box centres on primaryRect. With an area, both parentless and parented boxes centre on it and keep their fitted size. File dialogs with a parent centre on the area too.